The sidecar atomicity tests give up too early on a busy or slow machine. The wait for the writer child to create its Nth temporary file stops after 60 seconds, and the child's wait for each flush uses the same bound. On a loaded machine or in a sanitizer build, those fixed bounds can run out before the writer gets there, so the test fails spuriously. These waits should last as long as the awaited thing takes. A real hang should be ended only by the test's overall time limit.

Today `awaitTemporaries` takes a timeout, sets a deadline from it, and polls the inotify descriptor in 50 ms slices. If the deadline passes before it sees `count` IN_CREATE events for temporaries, it returns false, and the caller's EXPECT_TRUE fails. The child test `WritesUntilKilled` likewise calls `runUntil` with 60 seconds for each flush. Both bounds guess at how fast a quiet machine is, and a loaded CI runner or a sanitizer build can stretch them. When that happens the result is a spurious failure, not a real bug.

I drop the timeout parameter and loop forever. Since nothing else needs waking, the poll can block indefinitely with -1 instead of 50 ms slices. The function keeps returning true once the count is reached, so the caller's EXPECT_TRUE still reads naturally. The trailing `return false` becomes unreachable, so it goes. One edge case is a writer that dies before reaching the count: the parent would then block on poll. That counts as a hang, and ctest's timeout ends it. It is the same trade the rest of the suite is making. For the child, I switch to the unbounded `runUntil` overload that ManualDispatcher is gaining. That overload returns true and leaves the timeout form for waits meant to end by time. The `else` branch that sleeps for `kill.after` stays as it is, because killing after a set time is deliberate.

The comment on `awaitTemporaries` should say it waits however long it takes and that the test's time limit ends a hang. The `<chrono>` uses that remain, `kill.after` and the sleep, still need it. There is no new test to add here. The behaviour to keep is that the kill still lands right after the Nth temporary appears.